The closing message after a conversion run names only the failing files, so two failing photos with the same name from different folders, such as IMG_0001.HEIC in 100APPLE and 101APPLE, look like one file. The JPEGs that were saved under a numbered name are only counted, and the message never says which photo got which name. The message's details should list every failing photo's full path with its reason, and every numbered JPEG's photo with the path it was saved as. Failing photos that share a name should show their folders in the message. Reasons should not mention the hidden temporary files.

Today ConversionFailures keeps a list of Failure records (item, fileName, reason) and a bare counter m_renamed. That counter is set through setRenamedCount or bumped by addNumbered, which throws its arguments away. Because only the file name is kept, neither doneMessage nor details can tell same-named photos apart, and nothing can say where a numbered JPEG went. The fix is to keep the full input path. For a numbered JPEG that means keeping the item, the input path and the output path. Both kinds fit one Entry shape, with a text field that holds the reason or the output path. I keep two lists, m_failures and m_numbered, and inListOrder becomes a static function over whichever list it is given, so both sort by item the same way.

I drop setRenamedCount rather than keep it as a second way in. A count set from outside could disagree with the recorded entries. Callers that used it probably need a look so they call addNumbered with real paths instead. The message keeps the file name and adds "(in folder)" only where another failing photo shares the name. I think that match ignores case: the test pairs IMG_0001.HEIC with img_0001.heic. A photo that fails alone keeps the plain name even if a photo of the same name converted fine.

The details move to full paths under their own headings, "Could not be converted:" and "Saved under a numbered name:", and they must not repeat the message. They are empty when there is nothing to tell. ReasonFrom should also strip the hidden file names the converter wrote to. The tests should pin down "Done." with empty details, the folder suffix on same-named failures in list order even when recorded out of order, no suffix when only one fails, the numbered line and its detail, and both sections together.